Drawing an oval ROI and closing a polygon ROI each carry their own copy of how the masked crop becomes the current crop and refreshes the thumbnail and coefficient window. The two copies can drift apart. Both shapes should share one behaviour, and the test suites should share one gradient picture.

Today drawpolygon builds its crop with CropMasked and then handles it inline. Unless rensa is 3, it sets Canvas2's backdrop to a Thumbnail of the crop, saves poxc into bkpoxc and makes the crop the new poxc. It then calls RefreshCoefficientWindows outside that condition. drawoval builds its crop the same way and opens the same rensa != 3 block. The rest of it probably mirrors the polygon path, though I still need to check that it also ends with RefreshCoefficientWindows before I merge them. I'll give Window1 a private member that takes the crop and does this tail once, and both draw functions will hand their crop to it. I'll describe it in the header, including the rensa 3 case that keeps the old crop. A member fits better than a free helper because it touches Canvas2, poxc and bkpoxc.

The tests repeat the same side-by-side Gradient picture in the ROI, background and polygon suites. I'll move it into the shared test header next to Drag and have all three use it. A test should pin down that an oval and a polygon each replace poxc, back up the previous crop into bkpoxc and refresh Canvas2's thumbnail. It should also confirm that with rensa 3 poxc stays as it was.